Config loading needs tighter guarantees at its edges. Loading a path that names no readable file must fail at once. That covers a missing file, and it also covers a directory, which can exist and be opened on some systems without being readable as a file. Either way, the load must report "XML: unable to open '<path>'" and leave the configuration empty rather than hang or half-fill it. Separately, message and prefix texts in the config file must come back byte for byte for every value from 1 to 255, with only "<" and backslash escaped. Today neither guarantee is pinned down.

Today the LoadFailures test ends by checking a missing path under a nonexistent directory. It requires that stVornConfig::Load returns false and that the body of the captured output is exactly the "unable to open" line. A directory is the more awkward case. Opening it may succeed, and only the read then fails, or the reader may wait on a read that never yields data. So I loop over both a missing path and a fresh directory made with mkdtemp, and I remove the directory afterwards with rmdir.

For each path I want three things. Load must return false. The output must still contain "XML: unable to open '<path>'". The call must finish in under two seconds on a steady clock, which is what catches a hang or a spin on the directory. I relax the log check from exact equality to a substring search. The directory path may produce other diagnostics around that line, and the line itself is the contract worth holding. I also ask GetService for NETWORK_MSN index 0 on the failed config and expect false, so a failed load cannot leave a service behind. If the loader does not already detect the directory case up front, it probably needs to, rather than relying on the read to fail. I still need to check how it opens and reads the file.

The second test covers text content. Message and prefix bodies are a likely place for bytes above 127 to be lost, either through signed char comparisons or through character-class checks on whitespace or tags. I build every byte from 1 to 255 and escape only "<", which would open a tag, and the backslash, which escapes the next byte. I then load it into both a message, MSG_UNREADABLE, and a prefix, PREFIX_DH, and compare the results with GetMessage and GetPrefix against the raw string. The escaping rule must match the dialect exactly, or the test will fail on the escaping rather than on a real loss.

Byte 0 is left out on purpose. The reader drops whatever follows a zero byte in its chunk of the file, so a zero cannot round-trip through a file, and the comment says so. This fits the related tests elsewhere. The log test also starts at 1 because "%s" cannot carry a zero, while the data buffer test covers all 256 values.